The demo's current turn should pass the new order check cleanly, with only its two treaty proposals waiting for an answer. Today the staged world falls short. Ships that travel carry no fuel for their legs, and the colonies nearest the capital have no transport hub to send goods home. A realistic demo should not show errors the player never caused.

Today DemoWorld::MakeFacilities adds facilities per colony and then the half-wrecked ground base on colony 5. Nothing guarantees a TransportHub at the colonies closest to the capital. MakeStockpile loads freighter1 with metals, food and colonists. Only freighter2 gets fuel; the runabout, frigate2, frigate3 and probe get none, and neither does freighter1. Moving ships without fuel, and goods shipped home with no hub, are probably what an order check would flag. I'll add a hub to the first two entries of NearColonies(). I'll do it only when none already exists for that sid, scanning facilities_ with std::any_of, because a colony may already have got one earlier in the function and a duplicate would skew the facility counts. I'll also give each moving ship a fuel stock sized to its legs: 600, 150, 700, 300 and 400.

This changes cargo totals the UI tests read. The Lodestar unit-window stockpile hint probably shifts, and the tool test already expects new figures that include Fuel. Other snapshot-style expectations on the demo may need a look too. The test to pin down is check-orders on the demo's last report. It should give exactly two Unanswered warnings. Once the proposals are answered, CheckOrders should return nothing. A transfer from the capital to a system beyond its transport range should then produce an Error and exit code 1.